Creating an order from a won snatch accepts delivery name, phone, address and postcode of any length. The address book already bounds these fields. Order creation should refuse over-long delivery fields the same way, naming the offending field, so orders cannot hold data an address could not.

Today createTriggerOrder checks the login, then reads fields straight into the order after looking up the product. Nothing limits the delivery fields, so an order can carry a name, phone, address or post longer than the address book would ever allow. The address side already has this check, probably in Addresses::overlongField, which answers the name of the first field over its bound. Reusing it keeps the limits defined in one place instead of a second copy that could drift. I return failure with Status::AddressFieldTooLong and that field name. I do it before the product lookup, so an over-long request is refused whatever product it names, and no order is made. I also extend the function's comment to say the delivery fields are bounded like an address's.

The test should set each field one character past the longest value in turn and expect status 10036 with a non-empty message. It should then check that the user's orders did not grow. Finally it should check that an order built from exactly the longest values succeeds and stores each value unchanged. Whether the address check counts characters or UTF-16 units still needs a look.